The ovimport tests never run solids whose top faces have boundary arcs crossing several patches, and never run a model that places one DITTO alone. These are common layouts in real modellers' files. We want ovimport shown to draw each such solid closed, with its volume, at the position the file gives it.

The ovimport tests check the plain acceptance models, plus the case where a document cannot be put in place. The shared acceptance catalogue is gaining crossing-arc models and a lone-DITTO model. They are reached through MakeAcceptanceModel by name, using the "crossing_" and "lone_ditto" prefixes. I'm picking crossing_vault_2x2 and crossing_vault_3x2 for the arcs across 2 and 3 patches, and lone_ditto for the placed instance. The goal is for ovimport to draw each of them.

A value-parameterised fixture deriving from OvimportTest fits better than three near-identical TEST_F bodies. The test name comes from the model name, so a failure names the layout. Each case writes the model's file, runs ovimport on it, and asserts exit code 0, printing the output and errors if not. It then hands the expected solids to ExpectDrawn against layout.wrl. That check should pin down closure, volume and placement, so a lone DITTO drawn at the origin, or a top with a gap where an arc crosses patches, fails.